A class path with just one dot, a top-level plugin module plus a class name such as "module.Class", should load through translate the way deeper package paths do. Only multi-level paths are pinned down today, so this common form could break unnoticed.

The existing translate tests load classes through package-qualified names and check that bad names raise a YAML config error while the load error is handled. None of them covers a name whose only dot separates a top-level module from its class. I want a test that asserts the class name is not yet in plindo::Registry, so the load really happens. It then checks that translate returns an object node whose ClassInfo carries the full dotted name, and that Registry::find later returns that same ClassInfo pointer. If the resolution code treats one-dot names specially or gets them wrong, I fix it there.

The edge case is "glimmet_testplugins.sample", which also has a single dot and must keep raising. So a one-dot name is always read as module then class, and it has to fail cleanly when that class is missing. A small top-level test plugin module is also needed, built where the loader finds it; the build setup still needs a look.